The main window's actions still carry form-designer names like Undo1, Copy1 and Paste1. Tests and other code reach them by these names, which hide what each action does. Each action should have a descriptive snake_case name, and callers should use it.

Right now this test drives the main window through members called Copy1, Paste1, Undo1 and Redo1. These opaque names come from the form designer. MainWindow's actions are being renamed to names like copy_action, paste_action, undo_action and redo_action. The icon drawer table is keyed by action object names, so its keys move to the new names as well. If they didn't, icons would probably stop matching their actions. This file only needs its trigger calls switched to the new members. The test's sequence of steps, and what it checks, stay the same.

The other tests that touch these actions need the same update, including the live preview test with LivePreview1, configure1, Open1, SaveAs1 and Close1. Some state is also moving behind accessors, such as active_drawing() and preview_pending(), and those tests have to follow that too.

I could leave deprecated aliases for the old names, but that would only keep the unclear names alive, so I won't. A missed old member name is a compile error anyway, but the icon table's keys are plain strings, so a missed one there would not be caught at compile time. Since the test body doesn't change, the existing steps still check the behaviour.